A file's history in the git API stops at the last rename. For a file moved into `src/`, the history endpoint lists only the commit that moved it, and everything from when it lived elsewhere is gone. The task is to let a caller of `/api/git/history` pass `follow=true` to get the whole history across renames. Each entry should also carry the commit's author, its full author time, and the file's path in that commit. Then `/api/git-show` needs a way to fetch an older version by that earlier path, given as `path_in_commit`. Without this, users cannot browse or view a moved file's past.

Today the history endpoint runs a plain log of the file's current path and parses it with `parse_history`. That parser reads one line per commit, split at `<SEP>`, and keeps hash, date and subject. A plain log on a path ends where the file appeared under that name, so a moved file shows a single entry: the move itself. `git-show` also resolves the file by its current path only. Asking it for a commit from before the move therefore finds nothing and returns 404.

I'm keeping the default behaviour unchanged and making `follow` opt-in, so existing callers keep the same three-field entries. Followed mode uses `log --follow --name-only`, which puts the path on its own line after each commit. A line-per-commit parser can't handle that. Instead each record starts with an RS byte, and the header holds five `<SEP>` fields: hash, date, subject, author name and the strict ISO author time. `parse_followed_history` skips any record with fewer than five fields or no path. For show, an explicit `path_in_commit` is simpler and more predictable than having the server guess old paths itself. The client already gets the path from the followed entry.

The test should cover several things. The unfollowed history of `src/tool.py` has exactly one entry. The followed history lists the move, the change and the add, newest first, with author "Orindel Test" and paths `src/tool.py`, `tool.py`, `tool.py`. One commit also touches `other.txt`, so the test checks that the path belongs to the followed file and not just to some file in the commit. The time's offset depends on the machine's zone, so the test checks only the `2024-03-05T10:00:00` prefix and then blanks the field before comparing. Finally, `git-show` with `path_in_commit=tool.py` at the first commit returns "one\n", and the same request without it still gives 404.